Four copy forms (description, results, room and emission) each build the same tool bar by hand: "Wklej" at the left, "Zamknij" at the right. The copies have already drifted apart, so the bar should be built in one place while each form keeps its own hints and paste action.

Each copy form builds the bar itself. It creates a paste button with `toolButton` and connects it to its own `paste` slot. It creates a close button named "close" and connects it to `QWidget::close`, except `EmissionCopyForm`, which connects it to `QDialog::reject`. It then lays both buttons out around a stretch. Only the paste hint, the close hint and the slot differ, and `EmissionCopyForm` also passes `this` as the buttons' parent and uses "Zamknij" as its close hint. I want one helper next to `toolButton` that takes the form, the paste hint, a callable for paste and a close hint that defaults to "Zamknij formularz.". It returns the layout and the paste button, because `DescriptionCopyForm` keeps `paste_`.

I am taking a callable rather than a member-function pointer so that forms of different classes can share the helper. The form is still the connection context, so the connection ends with the form. Buttons without a parent get reparented when the layout is installed. Routing emission's close through `QWidget::close` probably still ends in `reject` through `QDialog`'s close handling, but that needs checking. A test should pin the object names "paste" and "close", both hints, the paste-left and close-right order, that clicking paste calls the callable, and that clicking close closes the form.